The cost codes editor names its site with the generic path form in its window title and in its "Codici Cantiere:" label. The other site windows are moving to one common site caption, so this editor should name the site the same way for consistency.

ShowCostCodesEditor builds the window title as "Codici Costi " plus DisplayPath(site.Path). It builds LabelCodici the same way for a site with its own list: "   Codici Cantiere: " plus DisplayPath(site.Path). DisplayPath is probably meant for any path, not for sites in particular. The sheet, balance, analysis and main-form captions are all switching to SiteDisplayName, so I am swapping both DisplayPath calls here for SiteDisplayName(site.Path). Leaving one window on the older form would show the same site under two names.

The default-list text "   Codici Costi di Default " stays as it is. So does the "  -  ILLEGGIBILE" suffix, which is still added only when form.Unreadable() is true. The ternary gets longer, so I am rewrapping it. The editor tests should pin down that the title is "Codici Costi " plus SiteDisplayName(site), and that the label of a site with its own list is "   Codici Cantiere: " plus SiteDisplayName(site).